At the end of each chunk, saving the changed directory rows (derived tallies, contacts, per-number swings) costs extra round trips on databases where a failed statement aborts the transaction, because every save is guarded on its own. I want chunk commits to take as few round trips as possible there. A single bad row must still fail alone and be reported as unsaved, without losing the good rows.

Today `SalvaModificheChunk` calls `SaveChanged` on each of the three collections in turn. `ConnessioneMotore::FailureAbortsTransaction` just forwards the inner connection's answer. Probably each save checks it and wraps its own write in a savepoint, so one commit costs a savepoint and a release per save. I plan to run the whole group under one savepoint instead. While the group runs, a flag makes `FailureAbortsTransaction` report false, so the individual saves skip their own savepoints. If everything succeeds, I release the group savepoint and that is the only overhead. If a save fails and the transaction is aborted, I roll back to the group savepoint. A restore callback then marks the captured rows as changed again, and the saves run once more with the flag cleared, so each save is isolated as before.

On backends that don't abort, or outside a transaction, the saves run unchanged. A lost connection is rethrown, and so is a `DbError` that left the transaction intact, but not a look-up that fails after a failed save. Non-DB exceptions clear the flag and propagate. The collections need a way to snapshot their pending rows and to mark them pending again. Tests should check that a success uses one savepoint and no per-save ones. They should also check that a failing row triggers the rollback and retry, the good rows end up written, and only the bad one stays unsaved.